When a file can't be read because it is a pipe, socket or device, the failure is reported with the same kind as any other unreadable file. Callers should be able to tell "not a file" apart from a genuine read error, so they can report or handle it differently.

Today `unreadable(path, cause)` always builds a `Failure` of kind `CannotRead`. Its message is "无法读取 {path}：{cause}", and it carries path and cause details. `read_whole_file` already refuses pipes, sockets and devices with the cause "不是文件", which is `files::NOT_A_FILE`. That information is lost in the kind, so anything downstream has to compare strings to notice it. I will give the kind its own function, `read_failure_kind(cause)`, which returns `NotAFile` when the cause equals `files::NOT_A_FILE` and `CannotRead` otherwise. `unreadable` then calls it. The message and details stay unchanged.

I am exposing the helper in the header rather than hiding it. Other readers that word their failures differently probably still want the same classification. Those callers still need a look. The implementation file needs `files/regular_file.h`. I also have to confirm that `FailureKind::NotAFile` exists.

A test should pin three things. `unreadable` with cause `files::NOT_A_FILE` yields `NotAFile`. Any other cause yields `CannotRead`. In both cases the message text and details are the same as today.